Data sets backed by an SQL query can now write edits, inserts and deletes to an update table. The bound field widgets and the navigator still treat every query-based data set as read-only, so screens can't edit these records. A writable query should enable editing like a table does, while a plain query stays read-only.

Right now FieldBinding::load marks its widget read-only whenever the data set has a non-empty sql(). DataNavigator::updateButtons likewise treats a data set as writable only when its sql() is empty. That rule was correct while every query was read-only. DataSet now accepts an update table, though, and a keyed query writes through to that table. For such a query the UI would wrongly lock the fields and grey out the edit, insert and delete buttons.

Rather than rebuild the keyed condition in the UI, I'll ask DataSet::isWritable(). It is true for a table, or for a query with an update table, so the rule lives in one place. Per-field read-only still comes from def.readOnly. That covers columns the query pulls from other tables, so they stay locked. A test should check that a plain query's fields and buttons stay disabled, and that a query with an update table gets editable widgets and enabled edit buttons.